The series editor's Marks page only covers mark style, arrows/callout and similar settings. Users cannot reach the marks' box appearance, meaning its frame, fill, shadow, text and so on, and they cannot reach the small symbol drawn beside each mark. Both of these can be set on the chart objects but cannot be edited from the dialog. The Marks page should offer the marks' shape settings as extra pages. It should also get a "Symbol" page that edits the symbol's box and lets the user turn the symbol on and off. The symbol takes the point's colour, so that page should have no colour choice.

Today `BuildMarks` fills `PageControlMarks` with a style page and an "Arrows" page. `LoadMarks` pushes `TSeriesMarks` values into those controls and nothing more. The marks object and its `Symbol()` are both custom shapes. The project already has a shape editor (`ShapeEditor.h`) with `CreateShapeEditor` and `MergeShapeEditorPages`. I want to reuse that rather than hand-build border, brush, gradient and shadow controls a second time on this tab. I'll add an empty "Symbol" tab after "Arrows" in `BuildMarks`. The marks' own shape pages then merge into `PageControlMarks` after it.

I build the shape editors lazily, on the first `LoadMarks`, because only then do I have a series to make the `TEditedObject` parts from. That means guarding on `FMarksShape` being null. On every later load I just rebind both editors to the current `m` and `m.Symbol()` parts, so switching series re-targets them without building anything again. The symbol editor lives inside `TabSymbol`. Its text page is meaningless for a symbol, so I hide the `TabText` tab in `PC1`. The symbol is painted in the point's colour, so `BBackColor` is misleading. I put a "Visible" check box in the colour button's place using the parent layout's `replaceWidget`, deleting the returned layout item, and hide the button. The layout might be missing; the `replaceWidget` call sits under a layout check, so in that case the box just sits on the same parent. Toggling the box forwards to the editor's `CBVisibleChecked` unless the tab is guarded. The box is loaded from `m.Symbol().Visible()` on each load.

The header needs `TabSymbol`, `CBSymbolVisible` (null until built), the two editor pointers and accessors for them. A test should check three things. The marks page control gains pages beyond the original ones. `CBSymbolVisible` exists after load. Clicking it flips `Symbol().Visible()`.